We want a build of the SDK that leaves out the simulated cameras entirely. That build must still export the full VelcorSim C interface, so existing callers keep linking and loading. In such a build the simulator calls should report cleanly that there is no simulator: attaching returns no camera, and every operation on a camera id fails the way it does for an unknown id. The device listing and frame counters in the same interface also serve real cameras, so they must keep working unchanged. Right now this source cannot be built without the simulator at all.

Today this file always includes sim/SimHub.h, and nine of the VelcorSim_* exports are implemented in terms of it: attach, detach, fault injection, register get/set, scene, trigger, defects and fast frames. Alongside those sit VelcorSim_ListDevices and probably the frame counters. Those go through the device listing in the engine rather than the simulator, so real cameras use them too. Because the include and the simulator calls are unconditional, a build that drops the simulator sources fails here.

I'll guard the SimHub include and the whole block of simulator-only exports with VELCOR_WITHOUT_SIMULATOR. I'll add an alternate block of stubs with identical signatures, keeping the ABI and export table the same. Each stub behaves as though the camera id is unknown. VelcorSim_AttachCamera returns 0, which I take to be the "no camera" id; that needs a check against the real attach's failure value. VelcorSim_GetRegister returns -1, and every BOOL call returns FALSE. I'd rather do this than drop the exports or guard each function body one by one. Dropping them breaks dynamic loaders that resolve the symbols. Per-body guards would scatter the macro through the file and still leave the SimHub include to deal with. The listing and counter functions stay outside the guard, with a comment saying why they belong to both builds.

Elsewhere, the build system needs to define the macro and leave out the sim sources. I also need to confirm that VelcorSim_ListDevices and the counters don't reach into SimHub themselves. A test in the simulator-less configuration should pin down three things. Every simulator export is still present. Attach yields 0 and the other calls return FALSE, or -1 for the register read. Device listing still returns real devices.